Several sources, including the form code that wires up the HID controller, the instrument connection and the update logic, are not laid out the way the project's formatter lays them out. Some lines are broken earlier than they need to be, and some short bodies are spread over several lines. A formatter check therefore flags these files, and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `TMForm` wraps several statements by hand. `B1Click` spreads its body, a single `update_->Start(...)` call, over three lines. `CreateLogic` puts `Instrument` and the `Controls{*window_, *LB, *Pr1, *B1}` initializer on separate lines. The `OnDeviceCreateError` lambda has its one-statement body on lines of its own. The formatter's column limit fits all of these more tightly, so its output differs and the files fail the check. The same happens in the header's `HIDDeviceCreateError` declaration and in the `CreateWindowExW` call in the Win32 notification window.

I want to run the project's formatter over these files rather than tidy them by hand, so the result is exactly what the check expects and stays stable when it runs again. One result looks awkward: the `OnDeviceCreateError` lambda gets its parameters split, with `bool& retry` and the body pulled onto one trailing line. I could force a nicer shape with format-off markers or by moving the lambda into a named local. But that adds exceptions to maintain for a purely cosmetic gain, so I accept the formatter's output as it is. Every edit must only move tokens across lines. No argument order, capture or call changes.

To verify, the project should build unchanged, and the formatter check should report these files as clean when run again. A second formatter pass must also leave them untouched, which shows the output is a fixed point. No behavioural test is needed beyond the existing ones still passing. Other files may still need the same treatment, so I will run the check across the whole tree.